The HX2040 device model cannot yet produce a few line faults that the host's scan assembly has to survive. It cannot cut a scan into equal-sized pieces, corrupt one frame's type byte, or lose every piece of a scan. Tests need these to show that one damaged frame costs only one refusal and that every posted scan stays exact.

Today the model's scan options and fault list are limited. ScanPieces only cuts the header plus the first share of the samples, then the following shares. PieceFault can lose a piece, drop its end, double it, or put stray bytes before it. All of these break one piece, the one at index `piece`. To exercise the host's recovery paths I need three more cases. The first is pieces of one size, so that a doubled first piece has sizes that fit. The second is a frame that arrives whole but carries a wrong type byte. The third is a scan lost entirely, not one piece of it.

I add an `equal` flag to ScanPieces, which the cutter is to honour, with the last piece taking whatever is left. I add a kTypeChanged kind to PieceFault. The sender rewrites the frame's type byte to 0x55, after DLE STX on the pty and at byte 0 on USB. I also add an `everyPiece` flag, and the send loop must then apply the fault to every piece. A test should pin down each of these, checking one refusal per fault and that the run still delivers its count.